The explosion tests have grown long and repetitive. Many assertions restate the same fact several ways, such as per-piece pause values, every scaled field checked twice, and a separate test per small behaviour. Others pin exact rows of the built-in table, so any harmless tuning of an effect breaks the suite. I want a shorter, easier-to-read set of explosion tests. It should still guard what callers rely on: piece counts and the cap, speed and size scaling, staggered launch, movement and angle wrap, colour randomisation, field order in ConfigureExplosion, and the built-in types drawing real cells.

Right now the pieces tests spend a lot of lines on overlap. The count test throws type 15 four times, including a count of -3 and a type of -7. It also checks that a piece's listid points at the layer's list. The speed/size test needs a helper, ConfigureBusyType, which it calls twice because boom.Init(3) restores the built-in table. Then it throws on three layers and compares pieces layer by layer, asserting nearly every rate on both the fast and the big copies. The type-15 test checks every piece's pausing value and then also counts how many are shown over time. The second check already covers the first.

I'll trim the count test to the default count, an explicit count of 5, layers 0 and 3, types 0 and 201, and the INT_MAX cap. Those pin the behaviour that matters. Calls outside the valid layers and types add nothing, layer 2 stays empty, and the total stops at kMaxExplosionPieces above what is already there. The -3 and -7 cases restate the same boundaries. The listid check is about list bookkeeping rather than explosion behaviour.

For scaling, I can avoid the Init and re-configure dance entirely. I'll throw all three explosions on layer 1 with the same seed, snapshot Pieces() after each throw, and drop the first 6*i entries. That leaves each throw's six pieces. It relies on Pieces() returning pieces in insertion order. That is probably true, since the old per-layer comparison already relied on the order within a layer, but it's worth a look. I'll keep one representative check per kind: equal rotation, doubled fade, spin, xspeed and ythrust for the fast throw, and doubled scale and scalingdir plus a yscale of 4 for the big one. I'll also keep the check that the call's gravity adds to the type's (xthrust 0.501) and the ten-versus-twenty-steps equivalence.

The spin test and the movement test each configure a type-8-pixel piece and step it a couple of times, so I'll merge them into one type-102 configuration. It will have a negative scaledir, a positive fade, a startrot of -2, a rotatedir of 1, and an xgravity of 0.5. The rot wrap at 358.5 to 0 and at 0.5 downwards to 359 uses exactly two steps. After those two steps the x of 102.5 and the scale of 0 must still hold, so the merged constants have to keep them true. The alpha-zero ending checks stay as they are. The extra rot-100 step and the xspeed check go.

The colour test for a red of -1 can ride along with the type-32 flake in the styles test. I'll call Explosion directly with red -1 and 300 pieces, and check the 30..255 range plus more than 100 distinct reds. The 32×32 placement checks stay the same. ConfigureExplosion's field check becomes a loop that compares the fields in argument order against 1..24, which is shorter and gives the failing index. The "types outside 1..200 are ignored" part is not covered by type 201 in the count test, which only throws that type rather than configuring it.

Among the built-ins, I'll drop the exact-rows test because it freezes tuning values, and drop the width-256 and xscale/yscale checks. I'll fold the slot-0 check and the "rest are empty" check into the drawing test, under the pieces fixture. That test already proves each type draws opaque cells inside the picture. The emitter tests want the same kind of trimming, such as the duplicated pausing checks and the layer-outside test reduced to a single no-such-layer assertion. Each remaining test should fail for one clear reason.